The generated skin pictures (the logo, the play strip, the trim handles and the splash) are always drawn at one pixel per logical pixel. On dense screens they come out soft or blocky next to the crisp text and controls around them. Every picture should be drawn once for ordinary screens and once for dense ones. The drawing code should keep working in the picture's own logical size, and the result should carry the right density so it shows sharp at its normal on-screen size. The opaque pictures in this file need to follow the same rule as the transparent ones.

Today `Logo`, `PlayStrip`, `Handle` and `Splash` each build a `QImage` directly at `w` by `h` in `Format_RGB32`. The picture has exactly as many pixels as its logical size, so a dense display can only scale it up. The shared drawing helpers are getting a drawing ratio, set with `SetDrawingRatio`. `Blank` now allocates width and height times that ratio and tags the image with it. These opaque pictures bypass that path, so they would stay at ratio 1 no matter what the ratio is set to.

The fix is to build them with the new opaque counterpart of `Blank`, `Opaque(w, h)`. It returns an unfilled `Format_RGB32` image sized at the ratio, with its device pixel ratio set. A painter on such an image works in logical coordinates, so `DrawMark`, `Text` and the gradient geometry need no changes. The one trap is `img.rect()`. It gives the physical pixel rect, so at ratio 2 a fill of `img.rect()` would paint a rect twice the logical size through the painter's scaling. That mostly just overfills, but it no longer states the intent. I fill `QRect(0, 0, w, h)` in `Logo` and `Splash` instead. `img.fill(...)` in `PlayStrip` and `Handle` works on raw pixels and covers the whole buffer, so it stays as it is. `Handle` still treats black as the background colour. Smooth scaling elsewhere must not blur that colour into the grip, so I should check how the handle buttons consume it.

Elsewhere, `ToSkin` now copies the ratio across, and the form shape code derives its outline from the device-independent size. The callers that build both densities still need a look. A test should pin that at ratio 2 each picture's pixel size is double its logical size, that its `devicePixelRatio` is 2, and that its `deviceIndependentSize` equals the logical size. It should also check that the corner pixels of `Logo` and `Splash` are covered by the gradient and not left uninitialised.